When the Mirvane converter hits an error the conversion code does not handle, such as a filesystem or I/O exception, the exception escapes main. The program then dies uncleanly, without a useful message or a normal exit status. It should instead print the error to standard error and exit with the converter's usual failure code, so callers can tell it failed.

Right now main builds the argument list and the ProgramFolder, calls RunConverter, writes each of run.messages to std::cerr and returns run.exit cast to int. Nothing catches an exception thrown from inside the conversion, for example a filesystem_error from the file-writing code. Such an exception reaches the runtime, which calls std::terminate and aborts. The caller then gets an abnormal termination rather than a status it recognises. I'll wrap the RunConverter call and the message loop in a try block and catch std::exception. The handler prints what() and returns ConverterExit::kFailed, which reuses the program's existing failure code instead of inventing a new one. I'm also dropping the explicit std::cerr.flush(), because cerr is unbuffered.

The ProgramFolder construction stays outside the try, so a throw from there is still not covered. Only types derived from std::exception are caught. A test that runs the Mirvane binary through the process helper should force an unexpected error during conversion. It should then check that stderr holds the exception's text and that the exit status matches kFailed.